The colour applied by the selected filter is read back from the on-screen swatch widgets, so rendering depends on what a UI control happens to display. The filter colours, including the custom one, should come from the engine, so that the UI is no longer the source of truth for rendering.

Today selectedFilterColor loops over six radio buttons. It returns picFilt[i]->backColor() for the checked one, falling back to swatch 0. The swatch colours themselves come from a local kSwatchColors table in the window code, and the custom swatch is repainted after CustomColor is loaded. So the rendered colour is whatever a PictureBox holds. That is fragile, and it keeps the filter definitions in the shell. I'll move the palette into an engine filters header that holds a count and a lookup taking the index and the custom colour. selectedFilterColor will ask that lookup instead of the widget, with CustomColor passed for the last slot. The swatches will be painted from the same lookup so the two never diverge. Form_Load should go through a setter that updates both CustomColor and its swatch.

The fallback to index 0 stays. The engine's count should still be six, matching optFilt and picFilt, and that needs a check. Tests that derived their expected output from picFilt backColor become circular. They should pin literal colours instead: sepia 0x0040C0C0 and the full palette with the custom colour in the last slot. Each filter should be checked against the engine's exact output.